The device address search, and the link-parameters dialog that calls it, take the whole application state. Yet they only need the gqcIni settings and the engine. This couples them to everything, so they are hard to test or reuse. They should depend only on what they use.

Today searchDeviceAddress takes an AppState and pulls out state.settings.gqcIni and state.engine right away. It then builds the search ExchangeSettings from the engine's settings, the direct serial settings and settings.current, and sets the address to anyController. Nothing else from AppState is used. TFormConn_Par has the same shape: it keeps an AppState reference only to read and write gqcIni in its constructor and store(), and to hand the whole state on to the search. I will pass a Settings& and an hgcbox& directly instead. This drops the app_state.h include and adds link/hgcbox.h.

The search logic stays the same. The dialog holds settings_ and engine_ as references, so store() still writes the edited copy back into the real gqcIni. It still writes only when every check passes. TFormConnect::editLinkParameters will pass state_.settings.gqcIni and state_.engine, and it keeps saving afterwards. The header needs forward declarations for hgcbox and struct Settings. A test should show that store() changes the caller's Settings only on success. It should also show that the search uses the passed settings and engine without any AppState being built.